The water is drawn as one long strip of quads that runs right under the island and out to the sky box's walls. So every animation step costs a full redraw of the scene, even though only the waves move. I want the waves to be able to move on their own, over a frame that is otherwise kept as it was. The shore has to stay right as the water rises and falls. The sea should leave the area under the island alone and stay inside the walls. Its texture, orientation and wave heights should look exactly as they do now.

Right now `drawWater` builds two static tables on the first call: texture coordinates for the 720×2 `water` grid (80 repeats across the strip, one every 11 rows along it) and 719 quad indices. It draws them with `GL_QUADS` straight from `water`, after a half turn that lands the grid below the tiles and turns the fronts upward. Each quad is a thin slab the full width of the strip. That gives me nothing to cut around. The sea can't skip the island, and it can't stop short of the sky box walls.

I'll move the geometry into its own unit: a one-time `buildSea` and a per-frame `raiseSea` that copies the current wave heights onto the corners. The pieces become indexed triangles. They cover the strip inside the walls, leave a hole under the island, and near the island each spans at most a few rows, so the heights there follow the waves closely. `drawWater` only calls those and draws `seaTriangleCount * 3` indices. The build stays behind the same function-local static as before. Every triangle has to keep the winding the quads had in the strip's frame, or the half turn would flip them face down.

The redraw alone is where the real trap is. The plan is to draw the sky and then the sea last, with depth writes off and `GL_LEQUAL`. Then the depth buffer holds only what stands in front of them, and the sea can be painted again over a kept frame. But where a wave falls, the tile pixels it covered last step still show water colour. So before the sea, I need to redraw the tile triangles whose heights reach into the band the waves move through, at the depths they already wrote. That is `drawTilesInWaves`. It calls a new `drawMeshBand`, passing `waterBottom - at[2]` to `waterTop - at[2]` as the band in each tile's own frame. `drawMeshBand` needs its own display list per mesh, recompiled only when the band changes, so it can't hand back the `const` list it gets today. The frame drawing code also has to gain a redraw path for the sea alone. It should only allow that outside wire frame and the frame counter.

A test should fill `water` with a known grid and rolling heights, then build the sea. It should check that the vertex and triangle counts stay within their limits. It should check that every piece is clockwise, that pieces near the island span no more than 4 rows, and that the pieces' area plus the hole equals the square inside the walls. Finally, before a `waterStep` and `raiseSea` and again after one, every corner that sits on a grid row should carry that row's height.